Leftover temporaries from interrupted runs are cleaned from the output folder, and a temporary whose name carries the PID of a live process is kept. A PID only identifies a writer within one PID namespace, though. A run in another namespace, such as a container sharing the folder, can have its in-progress temporary deleted, or a dead run's temporary kept. The cleanup should remove only temporaries that no running writer still holds, whatever number their name carries.

The folder test for stale temporaries currently builds a "live" temporary named after getppid(), and it expects that name to survive because that process exists. This ties survival to the PID in the name. A writer in another PID namespace shows that the rule is wrong: its number means nothing here. The test should reflect the new rule, that a temporary survives only while someone holds a lock on it. So I rename the test to say "nobody holds". I build the live temporary from DeadProcess() with a different counter, so that its name alone would mark it for removal. Then I keep a testing::TemporaryLockHolder on it for the run and assert held() before the run starts.

The other files named in the test stay as they are. The stale one, ".ostravex-notes.tmp" and ".ostravex-12-x.tmp" should still be handled as before. The expectation should pin down that the locked temporary is kept even though its PID is dead. The holder support header has to exist and be included here. The cleanup code itself probably needs to test for the lock rather than the PID. A sibling in-place test covers the reverse case too: a temporary named after our own live PID with no lock is removed.